The pause test that checks device-mode keys stay away from the tiles while the menu is open no longer tests that reliably. Device mode, set right after launch, may not survive until the menu opens. The test should have the player genuinely in device mode when the pause begins.

In WorldStandsStillBehindTheMenu the player is launched and then immediately given usingDevice = true and selectedCell = 3. The game then steps for a good while (held time growing) before the menu opens. With the machines now built in the constructor and the level flow starting differently, the player's own updates over those frames probably reset or ignore a device mode that has no device actually attached. By the time the menu is open, the check that device keys don't reach the tiles may pass for the wrong reason.

Rather than change the player logic to suit a test, I'll move the setup to the point after scriptUpdates and readerUpdates are recorded, right before the menu opens. That is the frame the player's update no longer sees. I'll also attach a real device with SetDevice("device01", 1) so the state is coherent, not just a flag. The assertion still needs to show that the tiles stay untouched while paused.